The peer console has no way to exercise message receipt, and its idle time cannot be set. The session also now routes service messages through its own component instead of through the frontend. The console should drive receipt from its command line and report sound events, so incoming-message handling can be scripted and observed.

Today tPeerConsole implements tFrontend::PostServiceMessage by printing "service " plus the text. The session now builds a tServiceMessages object and sends service posts through it. Presence, the supervisor and file transfers get that post, and message windows get the service object itself, so the frontend hook here stops doing useful work. What the console lacks is a PlaySound override, and receipt produces sounds, so I'll print "sound " followed by the event, or by the file when the event is empty. tMessageConsole no longer needs the dispatcher or the own uid, so its constructor shrinks. I'm adding a tReceiptConsole member that is created in Attach from the session's settings, contacts, outbox, contact settings, receipt and service.

Receipt probably depends on how long the user has been idle. I'm giving the console its own tSetIdleSource, exposed through Idle(), so an "idle" command can set it. Command has to try receipt_ after messages_, guarded against null before Attach. Tests should pin the "sound" output for both an empty and a non-empty event.